Adding categories has no upper bound today. The category table has room for only one name more than the add-category dialog is meant to allow, so repeated adds eventually write past its end. Adding should stop cleanly at one hundred names and report that it was refused.

As I understand the current path, a new category name goes straight into the next free slot of the category table, and the count is then bumped, with nothing comparing that count against the table's size. The table holds one entry more than the dialog's intended limit of one hundred, so a 101st add still fits, but a 102nd lands past the end. The real cause is the missing bound check where the name is stored, not anything in the dialog.

I want the check to live in the database itself rather than only in the dialog. That way every caller is bounded, not just the one we remember. I'll route appends through a single routine, something like AppendCategory, that returns false once CategoryCount reaches 100 and leaves the table and the count untouched. I'm capping at 100 rather than the table's full size because 100 is the dialog's stated limit. The dialog then needs to act on the false result instead of assuming success, and any other code that writes into the table directly still needs a look. A test should pin down that exactly one hundred appends succeed, that the next one is refused, and that the count stays at 100 afterwards.